The tool's error messages for the three vox libraries (scorevox, dryvox, blockvox) depend on result codes and texts copied by hand into this file. Loader codes are retyped per library, blockvox gets a fake score code, and the renderer messages carry their own wording and range arithmetic. The library headers now document their codes by name, with names and texts also kept in one shared place. This file should read its codes, their meanings and the renderer texts from that shared source, so the messages cannot drift from the libraries. Messages users see now should stay the same.

Today the loader side keeps a LoaderCodes struct with eight fields and three constexpr copies, one per library, filled from the library macros. blockvox reads no score, so its scoreopen field holds 1, a value no loader returns. loaderror picks the right copy with codesof and runs a chain of equality tests. scoreproblem spots a full stream by testing the code against both SCOREVOX_STREAM_FULL and DRYVOX_STREAM_FULL. rendererror recognises a too-high set with a range test and a modulo, then tests VOX_UNPLAYABLE_SET and VOX_BAD_PARAMS, and tests BLOCKVOX_EARLY_END only when the library is blockvox. Each of these carries its own wording.

Every new code or renamed meaning has to be copied into this file by hand, and the sentinel and the library check hide the real problem: the same number means different things in different libraries. blockvox's -30 is a renderer early end, but in scorevox's loader -30 means the background file cannot be opened. The headers now name every code and point to the voxcodes.h table, which gives each row a role and a text. So I look a code up in the table for its library and stage and switch on the role, not on the number.

I add loadercodes and renderercodes, which choose the right table for a LibKind, and I call voxcode_find on that table. Matching on the role means one switch serves all three libraries, and the 1 sentinel goes away, since blockvox's table simply has no score-open row. The code that decodes the bank for the stage-count and table-size failures moves into its own bankproblem helper, because three roles share it. scoreproblem takes the row it was given and tests for VOX_ROLE_STREAM_FULL instead of listing two macros. I keep the per-code switch here and do not move the whole message into the table, because these messages need local context: paths, openproblem, filesize minus the 44-byte header, the layout number, and the decoded score or bank.

There are some edge cases. A code the table does not know gives a null row, and I route it like an invalid event. For blockvox that gives "the loader failed". For the others it reaches scoreproblem with a null row, which must not be read for its role. scorevox's invalid-event codes are computed as (e - 150) * 100, so they probably come back null, and then they reach scoreproblem's text decoding as before. In rendererror, a null row or the end-of-score role gives "the renderer failed". The set-too-high role still builds its text from -code / 10. Every other role uses the row's text.

What else needs a look: whether voxcode_find matches the whole VOX_SET_TOO_HIGH range from -110 to -990, or only listed rows. The old code checked the range with arithmetic, and I now rely on the table for it. I also need to check that the table texts for bad parameters, unplayable set and early end read as the old strings did, or decide that the table's wording is the standard now. The header comments are being updated in step to name the codes.

Tests should run each loader code of each library and check the message role, above all that blockvox's -40 gives the short-background message while scorevox's -40 is too few stages. They should check that scorevox's -30 loader result is background-open and that the same number from blockvox's renderer is the early-end text, and that stream-full gives the limit message for both scorevox and dryvox. They should also cover set codes -110 and -990, -100, -2, -1, an unknown code for each library, and a scorevox invalid-event code still reaching scoreproblem.